The items-sold and ingredient-consumption reports read relatorio_itens and relatorio_ingredientes, but probably nothing keeps those tables in step with the order lines. Lines that are added, edited or deleted afterwards, and orders that are cancelled (32, or iFood's 32384) or brought back, are not reflected, so the reports drift from what was actually sold. They should always match the live, non-cancelled orders, whichever station wrote them. The sales analysis and items-sold reports also need to read a long period, such as a year, quickly.

The migration table is a list of numbered steps, and it currently ends at 228, which creates venda_chave. The report tables relatorio_itens and relatorio_ingredientes have no column tying a row to the pedido_detalhe line it came from. Without that link, a line that is changed or removed cannot have its report rows found and corrected, and an order cancelled after the fact cannot have its contribution taken back out. I want the report rows to follow the order lines exactly.

I will do this in the database rather than in the application. Order lines are written from several places: station sales, table batches and probably the iFood import. Changing each writer would be fragile, and any writer I missed would leave gaps. Rebuilding the reports from pedido_detalhe at read time would mean joining every line of the period against the catalogue, prices and ingredient recipes, which is the cost I am trying to avoid. So the plan is as follows. Both report tables get an id_pedidodetalhe column with an index. One procedure, relatorio_vendas_linhas, fills both tables for an order, either for a single line or for all its lines when the line argument is 0, and it skips cancelled orders. Triggers on pedido_detalhe (insert, update, delete) and on pedido (a status change and a delete) call the procedure or remove the rows.

The edge cases go into the SQL itself. A fracao of 0 divides by 1. A line hora of 0 falls back to pedido.horario. A null status is treated as 0. The line update trigger deletes by OLD.id_pedidodetalhe and then refills from NEW, so it also covers a line moved to another order. The pedido status trigger acts only on a real change, from not cancelled to cancelled or back, so ordinary status updates cost nothing. An ingredient whose consumivel has no embalagem gets a cost of 0 instead of a division error. Ingredient cost is rounded to four places, so relatorio_ingredientes.preco is widened to decimal(12,4). Rows already in the tables get id_pedidodetalhe 0, so probably none of the triggers will ever touch them. The pedido delete trigger joins through pedido_detalhe, so it only works while the lines still exist. If lines are removed by a cascade, line triggers might not fire, and the delete paths need a look.

I also add supporting keys: id_preco and horaitem on relatorio_itens, hora on relatorio_ingredientes, and id_preco on relacaoconsumiveis for the recipe join. For the sales analysis period reads, I add keys on formapagto.data and sat_venda.timestamp. LerItensVendidos is being changed to sum the period's lines per id_cardapio before meeting the catalogue. To let that inner sum be answered from an index alone, I rebuild the pedido_detalhe id_pedido key to also carry id_pedidodetalhe, id_cardapio, qtde, fracao, preco and valorItem. Putting id_pedidodetalhe second keeps an order's lines coming back in the order they were written for the existing reads that go through this key.

The new steps take 228 through 239, and venda_chave moves to 240. Its statement is CREATE TABLE IF NOT EXISTS, so running it again on a database that already has the table is harmless. The trigger and procedure steps use IF NOT EXISTS in the same way.

Tests should cover the following. Inserting a line fills both tables with the expected quantity, value and hora. Editing a line replaces its rows rather than adding to them. Deleting a line removes its rows. Setting an order to 32 or 32384 empties its rows, and reverting the status restores them. A fracao of 0 and a missing embalagem behave as described above. The items-sold query still returns the same totals after being restructured.